When the updater runs silently with "-u /S" and there is nothing left to update, a deployment script needs to be able to tell that from its exit code. Today this path is only covered interactively, so the unattended outcome is not verified. The unattended run should end on its own with exit code 3, and should still clear the leftover updater backup while leaving the installed updater as 1.1.0.

Right now the final stage of ShippedUpdaterUpdatesTheReleaseAndItself starts the installed updater with "-u", answers the question dialog with IDYES, and expects kDone137 as the final message. That only shows the cleanup run working when a person clicks through it. A script calling the updater with /S has no dialog to answer. The only signal it gets is the process exit code, and nothing yet checks that "nothing to update" gives a distinct, stable code.

I'll change that run to "-u /S" with no dialog handling. I'll wait for the process with WaitForExit, using a 60000 ms timeout and reading the exit code, and expect 3. I'll keep the checks that NuvraUpdater.xexe is gone and that the installed updater matches updater-1.1.0.exe. Those checks prove the backup cleanup still happens in silent mode. The updater itself probably needs a look too: its silent path has to skip the prompt, still run the cleanup, and return 3 in this case.